The undo history is welded to the parameter store. It reaches straight into the store to read and write values, switch the linkers, open gestures and publish the undo/redo flags. Its rows are sized from the global parameter table, so it cannot be built or tested on its own. The store also ends the open history step whenever a snapshot recall runs during history playback, not only when the history asked for that recall. Parameter ids across this code are bare numbers. I want the history standalone and testable, steps that end only on their own recall, and named ids throughout.

Today `CalvexaUndoManager` holds a `CalvexaParamsManager&`. In `stepTo` it reads the live snapshot from the store. If the target row was saved under another snapshot, it writes `idSnapshot` and returns. Otherwise it disables the linkers, writes every value that differs or is NaN inside its own begin/set/end gesture, calls `endUndoAction` and re-enables the linkers. `publish` writes `naCanUndo`/`naCanRedo` straight into the store. On the other side, `recallCurrentSnapshot` closes the step with `if (undoManager.isApplyingHistory()) undoManager.endUndoAction();`. So any recall that lands while history is applying will end the step, even one the history never requested.

My fix inverts the dependency. The undo manager gets a small owner interface that `CalvexaParamsManager` implements privately: report the live snapshot, apply a row, recall a snapshot and finish afterwards, and hear about undo/redo availability. The manager is constructed with a value count and the snapshot column, and its rows become vectors of that length. I considered keeping the reference and only fixing the end-of-step condition, but then the history still can't be tested without the whole store. The row-writing code also belongs in the store, because only the store knows about linkers and gestures. In `applyHistoryRow` I keep the same comparison, including the NaN case, and route each write through `applyWithGesture`. That function probably does the same begin/set/end sequence, but I need to check it. The linkers are off for the whole loop.

For the recall path, `recallSnapshotThenFinish` raises a flag and then writes `idSnapshot`. `recallCurrentSnapshot` takes the flag with `std::exchange` and only then tells the history to finish the snapshot recall. A recall queued by an ordinary snapshot change therefore leaves the history alone, and the flag cannot survive into a later recall. On the history side, finishing after a recall asserts that a step is still undoing and does nothing otherwise. In `stepTo` the target row is now copied before its snapshot is read. That copy matters, because applying values writes back into the live row.

The second half is naming. The left-id builder walks from `idEngageL` to `idHpfResonantEnableL` in steps of two, then takes the six auto-Q and shelf-enable ids. `autoQBands` lists gain, bandwidth and auto-Q by name. The recall loop starts at `idEqMode` or just after it, instead of 0 or 1. All of this only holds if the named ids equal the old numbers: `idEqMode` is probably 0, `idEngageL` 1 and `idHpfResonantEnableL` 67, and the tail names should match 70, 72, 75, 78, 81, 83. I'll check them against `ParamData` rather than trust them.

Other places change with this. The plugin's snapshot reset should walk `leftIds` and `rightIds` instead of its own arithmetic. The saved-settings index list and the legacy internal-value shift should use `na…` names, with a static assert pinning the legacy shift at 11 and 3. The undo manager moves under a history folder, so its includes change, and its constructor call in the header passes `numAutomatableParams` and `idSnapshot`.

Tests should pin several things. With a fake owner, undo to a row under another snapshot calls the recall hook and leaves the step open until the finish call arrives. A recall not requested by the history must not end a step. Availability changes should reach the owner. Rows should have the given length, and out-of-range ids should be ignored. Finally, the built left and right id arrays and the auto-Q table should equal the previous numeric lists exactly.